In the admin console, when I search the users page (for example by a phone number), switch to another page such as logs, and then come back to users, the user list should be built exactly once, not redrawn in several passes. It should show every user with the search field emptied, not the old filtered rows. If that reload fails, the console should show the server's error and keep the earlier full list, still with the search emptied. This avoids flicker and stale, misleading results.

Coming back to the users page involves two things that can each rebuild the users table model. The search field has to be emptied, and a fresh load of the admin data arrives. I suspect each of these currently resets or edits the model on its own, so one page switch produces more than one rebuild. I need to confirm this in the console code. In the failure case the same applies: the emptied search probably has to reapply to the list already held, while the error is shown from the failed response.

I don't want a test that only checks the final row count, because that would pass even with redundant rebuilds. I'll put a QSignalSpy on both modelReset and dataChanged of the users table's model and require their combined count to be exactly 1 across one return to the page. That way the test doesn't depend on which of the two mechanisms the model uses. The test will also require that the table's first column has as many rows as usersData()->users, and that this number is greater than 3. Otherwise the filtered three rows from "13800138001" and the full list couldn't be told apart.

For the failure path, a small helper does the search-then-leave sequence again. I'll script a single 500 response on GET /api/admin whose body carries "读取失败". Then I check three things: error() returns that text, loading has finished, and the table still shows the full earlier count, which means the filter really was emptied instead of left holding the searched rows. The test is declared among the other admin slots, next to the existing test that a page change abandons the older load.